The data table's column headers show each title and its unit on a single line, such as a name followed by "(unit)". That makes the value columns much wider than the numbers they hold. Put the unit on its own line under the name so the columns stay narrow and more data fits on screen.

In the DataViewPage constructor, the header titles come from program_.text(DataPage::kTitleSection, DataPage::columnTitleKey(column)) for each of the DataPage::kColumns columns. They go straight into the QStringList that DataTableModel receives. A title that carries its unit in parentheses is therefore one long line, and the header width drives the column width. I plan to split each title at its first '(' and put everything from the parenthesis onward on a second line after a newline, trimming the trailing space from the name. The translated texts stay as they are, so every language keeps working without new keys.

The split should only happen when the position is greater than zero. With no parenthesis, indexOf returns -1 and the title is untouched. A title that starts with '(' is also left alone, so it never gets an empty first line. I still need to confirm that the header view shows the newline as two lines and sizes the header height to fit. A test should cover titles with a unit, without one, and starting with '('.